The settings dialogs (channel settings and common settings) can't be reached from the running program's menus yet. A user needs to open them from the monitor window to define channels and switch between the 4- and 8-channel views, as the program did before. This should also be checked end to end.

Today ProgramMonitorHost registers window factories on the WindowRegistry it is given and keeps the end_program callback. SetDialogOwner only records the FormView that owns dialogs in owner_. Nothing wires the settings menus of that FormView to anything, so picking channel or common settings does nothing. I'll give the host a SettingsDialogs member, built from the same registry, so it can load windows such as the 4-channel view when the user switches. Each time SetDialogOwner is called I'll connect its menus to the window passed in. That call already runs when a view becomes the owner, so a window that replaces the current one, like the 4-channel view after a switch, gets its menus hooked up too. Whether connecting the same window twice could double-fire still needs a look.

The header needs the include and the member. The member need not be declared after registry_, since it is built from the constructor's registry parameter. The end-to-end test runs the built program under xvfb on the sample bus and drives the dialogs from a script. It should check that the channel-1 values show up in the text log, that the settings written at exit are right, and that the 4-channel window appears after the switch. The xvfb launch code the main-road test already has should go into a shared helper instead of being copied.